The re-entry guard that lets a routine return at once when it is already running is defined privately in the player-state source. New code for transition runs and the player core needs the same guard. It should be shared from one place, not copied.

In the player-state file, a private class in the anonymous namespace marks a routine as busy for the length of a scope. Its constructor records whether the flag was already set and then sets it. The destructor clears the flag only if this mark was the one that set it. The caller checks entered() and returns early when it is false. TransitionRun's prepare() and run() need exactly this behaviour, and so does the player core. Keeping a second copy in each of those files would invite them to drift apart.

So I move the class into its own header, busymark.h, and have this file include it in place of the local definition. The behaviour has to stay identical, and the detail that matters most is that a nested mark does not clear the outer flag when it is destroyed. The header probably needs a namespace that this file can reach, which is worth checking. A test should show that an inner mark reports not entered and leaves the flag set after it goes away, and that the outer mark clears the flag.